When a directory listing run finishes, the outcome it hands back only carries what the reader gathered, such as the unexamined files. A caller cannot tell how many entries actually got their lines written, or whether the user pressed ESC and cut the run short. Without that, whatever reports on the run cannot say it was interrupted or how far it got, and a run that ended on its own looks the same as a partial one. The outcome should carry both facts, and a stop should be reported only when ESC really left entries unlisted.

Today `List` reads the directory count, waits for the reader via `Await`, walks the directories, skips any it did not take, and then walks the files through `Proceed` and `Take`. Each exit returns `reader.Finish()`, and the result never mentions the user. Several conditions already fold together: `Await() != Awaited::Nothing` and `Take(...) != Awaited::Nothing` treat `End`, `Escape` and `Closing` alike, and `m_escape.AfterEntry()` breaks the file loop with no record of whether anything was left. So the information exists at the break points but is thrown away.

There are several return paths, all ending in `reader.Finish()`. Rather than patch each one, I am moving the body into a private `ListEntries` and keeping `List` as a thin wrapper. The body records into two members, `m_listed` and `m_stopped`, and the wrapper copies them onto the outcome once. The counter goes up where the status line is set for an entry, probably in `ShowStatus`, so it counts entries whose lines were written rather than entries read.

The stop flag needs care at each exit. While waiting for names, only `Awaited::Escape` counts as a stop; `End` or `Closing` does not. The same goes for `Take` in the file loop. When directories are skipped because fewer were taken than counted, the run is marked stopped. When `AfterEntry` reports ESC after a file, it counts as a stop only if `file + 1 < files`, so ESC on the last entry does not call a complete listing interrupted. A `Proceed()` failure leaves the flag as it is. Tests should check that ESC during the name wait gives stopped with nothing listed, that ESC after the final file is not a stop, that an end or close from the reader is not a stop, and that the listed count matches the lines written.